Across the page tests, order types and map states are checked and set as bare numbers, such as 13, 21, 22 and 10. A reader cannot tell what "21" or "14" means without digging into the app code. The tests should use the named order types and map states, so each assertion reads as the behaviour it checks.

The real-time wait test asserts that the map's commonState() is 13 and its orderType() is 21. It also asserts that the resend screen's orderType() is 21. The retry, reservation, page-stack, home and confirm tests do the same with 10, 11, 12, 14, 20, 22 and 23. I want these to use the named values TKOrderType::RealTimeText, TKOrderType::Reservation, TKMapState::WaitResponse, TKMapState::Resend and so on. That way a test states its intent, and the compiler can check the type instead of letting any int through. Comparing against a named value rather than casting the result back to int keeps the tests honest if the accessors return the enum.

Some files need extra includes, such as TKOrderModel.h or TKRealTimeOrderModel.h, so the enums are visible there. It makes sense to check which headers each test file actually relies on. One reservation check still compares orderModel()->type() with 22 directly; that stays a raw number for now.

The home test also gains a case: a kWaitRealResponse notification carrying "99", a number that names no order type, should leave the page's own type, RealTimeVoice. That pins down how an unknown number is handled now that the type is named.